The host test files each carry their own copies of the same helpers. These cover waiting for the card server's health endpoint, running SQLite's integrity check on a contest file, splitting a U+001F-separated listing, and sending a command under a reply id and then removing the id from the reply. The copies differ slightly. One splitter yields a single empty field for empty input, and some integrity checks open the file in a way that can quietly create it. The goal is for every test to share one consistent set of helpers in the test support code, so that all tests behave the same and new tests stay short.

Today the card-fault test file defines its own wait_for_card_server, which polls /health. It also defines an integrity function that calls sqlite3_open, prepares "PRAGMA integrity_check;", and returns the first row or "could not check". Its set_up_contest builds a numeric id prefix by hand and compares each reply to that bare prefix. The killed-host test splits the placings text character by character into a vector that starts with one empty string. The scoring-path test has a near-identical split and its own call wrapper with an id counter. The robustness test repeats the integrity check inline with ASSERTs. So three files carry copies of the same logic, each with its own quirks.

The fix is to move these helpers into the shared test support code and have every file call them. In the support code, wait_for_card_server moves over as it is. integrity_check opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and no create flag, so a missing contest file returns "could not check" instead of producing an empty database that passes. split_listing keeps empty trailing fields and returns no fields for "". The old splitters returned one empty field for empty input, which could make an empty listing look like a row. HostProcess gets a result_of method that keeps its own counter, sends "q<n>:payload", checks that the reply starts with that prefix, and returns the remainder. The "q" marks these ids as separate from the hand-numbered "1:", "2:" calls that tests still make directly through call. A test could have made its own shared test-utility header, but the support header already holds fields, TempDir and HostProcess, so the new helpers belong there.

Edge cases are part of the design. If a reply is shorter than its prefix, result_of records a failure and returns an empty string rather than throwing from substr. The killed-host test indexes parts in steps of five with the guard i + 4 < parts.size(), so an empty placings string now just produces no stored entries. The scoring test's size assertions (8 × count) still hold, because a non-empty listing splits the same way as before.

Other changes follow. The card-fault file no longer needs sqlite3.h, and set_up_contest becomes a one-line lambda that expects result_of to return "". The robustness test drops sqlite3.h and set. Its failure now comes from EXPECT_EQ on the returned string instead of the earlier ASSERTs, so a file that cannot be opened shows up as "could not check" in the message. The support source now needs httplib.h, sqlite3.h and algorithm. I'm also adding a CollectingSink there, a ReplySink that gathers worker replies behind a mutex and a condition variable, for worker-driven tests. That requires including app/bridge.h in the header, and the build rules for the support library probably need to link sqlite and httplib, which still needs a look.

The tests should confirm that the unchanged assertions still pass: integrity "ok" after the kill and after random requests, every acknowledged submission found among the stored placings, and the scoring worked examples producing the same field counts through split_listing.